Programs in the build tree that live outside the folder holding qern-jetcopy, such as the benchmarks and tools, cannot find the helper. JetCopyProgram returns empty for them, so they cannot copy Jet databases. They should find the helper in the build tree's bin folder, beside their own folder.

JetCopyProgram looks in two places relative to QCoreApplication::applicationDirPath(). The first is the program's own directory, which works when the caller sits next to qern-jetcopy. The second is ../libexec/qern, which is the installed layout. It returns the canonical path of the first candidate that is a file and executable, and empty otherwise. Benchmark and tool executables are probably built into a sibling directory of bin rather than into bin. Neither candidate matches for them, and the lookup fails.

I'll add ../bin/qern-jetcopy as a third candidate after the other two. That keeps the sibling case and the installed case ahead of it, so normal behaviour does not change. The alternative is an environment variable or a configured path, but the code already resolves by fixed relative locations, and one more entry fits that pattern. When the program already lives in bin, the new candidate resolves back to its own directory and simply repeats the first check. That is harmless. The header comment must also change to describe the three places. A test should put a benchmark-style executable in a directory beside bin and check that JetCopyProgram returns the bin copy.